The `mate` command's check for sire names missing from QN_SireList takes most of the time of a mating. The warning should stay exactly as it is: every unknown name, quoted and in order, on one stderr line, while the command still exits 0. It just needs to be quick.

Right now `warnUnknownSires` calls `readSireNames`, which builds a `SireNames` copy of every name in the list. Then it asks `containsName` about each non-empty argument. Judging by the cost, that path probably copies and sorts the whole list before any lookup happens. A mating passes only a few names, so sorting the full list to answer a handful of questions is wasted work. The plan is to read the list once with `readSireList` and walk its entries a single time. For each entry I compare against every requested name and keep one flag per name. Nothing gets copied and nothing gets sorted.

The reporting stays the same. Empty names are skipped, the unknown ones are quoted and joined with ", " in argument order, each is converted with `latin1ToUtf8`, and the same message prefix is used. The includes change too: I swap `sire_names.h` for `sire_list.h` and add `<vector>`.

A CLI test should take one real entry from the list and two unknown names, and confirm that only the two unknown names appear, in order, on one stderr line, with exit code 0.